When a tileset is chosen, the tile palette window retitles itself with the tileset's name, so its caption no longer says "Tile Palette". The palette should keep that caption and show the current tileset's name in a read-only box inside the window instead. The terrain checkboxes also need a clearer tooltip.

Right now TTilesetForm::FormShow sets the window title to model.TileTitle and falls back to "Tile Palette" only when the name is empty. So after NewButtonClick picks tileset "Two", the palette window ends up titled "Two". I'll add a read-only, non-focusable line edit called TileTitle to the options row, placed before the two checkboxes. FormShow will write model.TileTitle into it and will no longer touch the window title. The caption then stays "Tile Palette". While I'm in that row, I'll rename the checkboxes to oneLayerBox and OnTopBox and update their object names. Any code that still uses HideOtherLayers or StayOnTop needs a look. The terrain box tooltip changes from "Draw Terrain" to "draw with group brush?".

In the editor test I'll check that the box shows "One" before the file command runs and "Two" after it. I'll also check that the window title is still "Tile Palette", that the box is read-only, and that terrainBoxes[0] carries the new tooltip.